The tone detectors spend most of their time recomputing the same thing. A job's window is measured at every band in the coarse pass, again at each refinement sub-step, and again when choosing the group and finding the fundamental, and each measurement walks every sample of the window. Per-band cost should no longer grow with the window length for tones of longer period, and it should stay within the fast path's accuracy bound. The literal reference path, the tone_samples_measured count, and the rule that refinement sub-step 0 reproduces the coarse level must all stay intact.

Today every measurement of a job's window goes through a raw sample pointer. window_level adds window_size to tone_samples_ and calls tone_level or tone_level_literal on job->samples. newest_tone_sums offsets the pointer to the newest length samples and calls tone_sums or tone_sums_literal. probe_sub_step, WindowProbe::magnitude and dispatch_refinement's group choice all reach the kernel the same way. So a job at many bands, plus its sub-steps, costs a full pass over the window for each, even though the samples never change between those probes.

Over a quarter period both triangle waves are straight lines. That means a long-period tone's correlation can be built from running sums of the samples and of the samples weighted by position, a few operations per quarter period instead of per sample. I want a prepared window object that holds those block-wise moments, built lazily on the first probe that needs them, with short-period tones falling back to the existing fast kernel. newest_tone_sums then takes the prepared window and still counts length into tone_samples_. The literal path keeps using tone_sums_literal on the window's raw samples, so the reference stays untouched. window_level becomes level_of_sums over newest_tone_sums at window_size. That makes it const, and the coarse pass and sub-step 0 now share one route, which the comment in probe_sub_step depends on. I still need to check that level_of_sums over tone_sums_literal stores what tone_level_literal stored, since window_level used to call the latter directly.

The prepared state must be reused across tasks, or nothing is gained. Putting it on the job would mean sharing lazily mutated state between detector threads, and the prepared window is meant for one thread at a time. So each thread keeps its own. detector_main and collector_main each hold a JobWindow and pass it down through detect_task, collect_task and dispatch_refinement. Because consecutive tasks in a batch usually belong to the same job, the preparation cost is paid roughly once per job per thread. The public detect_task(task) and collect_task(task) stay for outside callers and make a fresh holder each call. That is correct, just without the reuse.

The tricky case is deciding when to re-prepare. Jobs are reused, so the address alone says nothing. The holder re-prepares if it has never been prepared, if the job's seq differs from the one it saw, or if the samples pointer changed. Checking seq catches a recycled job at the same address. The pointer check is a cheap extra guard. Sub-step probes ask for fewer than window_size samples, so the prepared window must serve any newest length up to its own, and the literal branch offsets by window.length() - length accordingly.

Alongside this, WindowProbe has to hold a reference to the prepared window instead of a sample pointer, and window_probe must take one. Its lifetime comment now says the prepared window must outlive it. The engine header needs forward declarations and the new private overloads, and the tone-level header gains the prepared-window class, whose preparation allocates when the window grows.

Tests should pin down several things. The prepared sums must stay within the fast path's bound of the exact level across steps on both sides of the short-period cutoff and for several newest lengths. A job reused at the same address with a new seq must be re-prepared, not served stale sums. tone_samples_measured must advance by the same amounts as before. The literal path must produce unchanged levels. And sub-step 0 of refinement must still equal the coarse level it started from.